Several tests check that an error message does not reveal a secret, such as a password or a setting's value. They fail at random when the temporary database or settings path happens to contain that text. The check should ignore paths the message legitimately names and test only the rest.

Right now the Bookkeeping test asserts that the first message box text does not contain "tajne-heslo". That text also includes db.DatabaseName, because the box names the database. A database path built from a temporary folder or a random name can contain that word by chance, and the test then fails even though nothing leaked. The other tests of this kind (Ravnel, Send, Fallback, AppSettings) share the same weakness.

I could pick fixed paths that are known to be free of the secret. That would be fragile, and the settings test deliberately uses folders like "project-1". The better fix is a shared helper in the test support headers, qdtest::withoutPaths. It takes the message and a list of the paths it may name, removes them, and the secret check runs on what is left. For this test the only path to list is db.DatabaseName. The startsWith check stays exactly as it is.

The helper should remove every occurrence of each path. It should also handle the case where one listed path is a prefix of another, such as dir.path() next to a file inside that directory. Fallback passes both dbName(dbPath()) and dbPath(), so ordering or overlap needs care there. Tests for the helper should cover a path that contains the secret and a secret that appears outside any path.